Opening a photo in the main window decodes it with a bare QImageReader, however large it is. The edit history keeps full-size states of the photo, so a huge image can exhaust memory instead of being refused cleanly. Opening should reject photos above a sane pixel count, explain why in the error dialog, and leave any current photo open.

Right now MainWindow::OpenPhoto builds a QImageReader, turns on auto-transform and calls read(). On failure it builds the reason from reader.errorString(), or from "The file does not exist." when QFileInfo::exists is false. Nothing bounds the decoded size. Because the history holds full-size copies of the photo, every very large image multiplies the cost. I'll cap it at 100'000'000 pixels, stored as a named constant with a comment that gives the reason.

I'd rather not put a size check and a reason string inline here. I'll call the shared ImageFile::Read helper from Host/QtUtils. It takes the path, the pixel limit, an out-parameter for the reason, and true for auto-transform. The reason then feeds the existing ShowError text unchanged, including the note that the current photo stays open. I still need to check that the helper covers the missing-file case and finds the size before decoding. A test should open an oversized image and a missing file, and expect a null result with a useful reason.